Classes in the language cannot declare properties. A `Property Name As Type` inside a plain class is not accepted today, so users cannot write accessors with custom Get or Set logic, or expose a value that is read-only. We want two forms inside a class. The short form, with nothing after the header, should act as an ordinary field. The long form should have a Get block, a Set block, or both, and close with End Property. Reading the property runs Get and assigning to it runs Set. A property that has a Get but no Set must refuse assignment. Leaving out End Property must give a clear error.

The type-declaration loop in the parser handles methods and `dim`/`const` members. A line starting with `property` has no branch, so it falls through and fails. I'll add a branch that is only taken when `plainClass` is set and the word is `property`. I see no reason to allow properties in other kinds of declaration. I won't introduce a new AST node for properties. Instead I'll lower them onto what already exists, because the checker and generator already understand fields and methods. After the `Name As Type` header and the newlines that follow it, I look at the next word. If it isn't Get or Set, the property is a plain field, so I push a `dim` Stmt into `decl.variables`. That gives the same result as a member variable, just without an initializer.

For the block form, Get becomes a function named after the property, returning the declared type. Set becomes a sub named `Name=` that takes one parameter. By default the parameter is called `value` and uses the property's type. If the user writes `Set(x As T)`, I take the name `x`. I parse the type there but ignore it and keep the property's type. The `=` suffix cannot clash with a user method name. It also gives the checker an obvious lookup key: on an assignment to a name that isn't a local, inside a class, it searches for `fold(name) + "="`. `fold` probably lowercases, and I keep the spelling in the name, so I need to confirm that `classMethod` folds the stored names too. Get and Set may come in either order, and one may be missing. With only Get, no setter exists, so assignment should report "cannot assign to 'Size'".

For errors: a Get or Set block without its matching End Get or End Set fails at the part's token. A missing End Property fails at the opener and gives "Property has no 'End Property'". Tests should pin down that message at line 2, column 1, and the read-only assignment error. They should also check that the short form, Get/Set round trips, and an explicit Set parameter name all compile.